Change scripts replayed during --watch can only add, remove or replace records, make an operation fail or slow, or clear failures. There is no way to script a service restart or a change to the library's profile. A failure also lasts until a clearFailures step. Users want to script restarts, profile changes, and failures that end by themselves after a given time. The report should show when such a failure ends, so they can watch recovery as it happens.

Today a Step carries an action from a six-value StepAction enum. For kFail that is the operation, a result code, and a call number, where 0 means every call. A failure therefore persists until a kClearFailures step, and nothing models a restart or a profile change. I'll add kRestart and kProfile to the enum. A kFail step gets a forSeconds field, where 0 keeps the old "until cleared" meaning. Helpers go alongside ChangesRecords: EndsByItself, EndsAt, ForMilliseconds, and DescribeEnd. The parser, the session and both reports can then share one definition. A kProfile step keeps the profile text as the library reads it, and its members as written, for description.

Several places depend on these declarations. The parser must check a profile through the library's own loader. The script's default end must stretch past the latest EndsAt, so the end of a failure is actually seen. The session must use a timed failure call when EndsByItself holds. It also has to track pending ends and drop them when failures are cleared. The JSON and table reports need an event for a failure's end, and the action name table in the JSON report must grow, because it indexes by enum order. I'll append the new values at the end for that reason. Tests should pin the default end with a timed failure, the ForMilliseconds conversion, and that clearFailures cancels a pending end report.